The debug formatter and its tests call the piece of a format string that runs from "%" to its conversion letter a "spec" in some places. The printf family calls it a directive or conversion specification. Readers can't tell whether "spec" means that piece or the whole format string. Please settle on "directive" everywhere in the formatter and its tests, with no change in behaviour.

Today formatInto collects the characters from "%" up to the conversion letter into a buffer named spec, sized by MaxSpecLength (31). It stops collecting once collected reaches MaxSpecLength - 1. If no conversion letter follows, it appends what it collected as plain text. Otherwise it terminates the buffer and passes it to formatConversion as spec. Comments and the test name LongSpecificationsAndOutputsStayBounded use "specification" for the same thing. I'm renaming the constant, the buffer, the parameter and the comments to "directive". The alternative, spelling out "conversion specification" everywhere, collides with the existing word "conversion": isConversion and formatConversion already use it for the letter and the whole formatting step. MaxNumberLength keeps its name and only gets realigned.

In the test file I rename the test to LongDirectivesAndOutputsStayBounded, update its comment, and rename the locals spec31 and spec32 to directive31 and directive32. Their contents and expectations stay the same: 31 characters from "%" to the letter still make one conversion, 32 stay literal text, and "a%5" stays as typed. The renamed test should pass unchanged, which confirms nothing moved. Other files still need a grep for leftover "spec" wording, and anything that filters tests by the old name would need updating.